When the global search finds that the winner lies in the start's own basin, it always discards the refined start and hands the levels the original start unchanged. If the refinement moved far from the start, the levels' first steps may never reach that optimum. The start should be kept only when the refined start is within the levels' reach, and the progress message should say which of the two happened.

Today, in mevGlobalSearch::Run, a winner within kSameBasinMm of the refined start, or a start that won outright, sets startWon, clears flipped and copies the original start into the winner. The levels then run as they would without the search. That is only right when the refined start sits close to the start. A coarse refinement can move the start a long way on a flat optimum. I will extract the 3x3 linear parts of startMatrix and refinedStart. I keep the start only if AngleBetween is under kLevelsReachDegrees and Displacement at the target's mass with zero radius is under kLevelsReachMm. Otherwise the winner becomes startRefined. Both limits are 30, just above the 28 degrees and 26 mm by which the coarse refinement moves the start on pairs from movements of up to 15 degrees and 15 mm that the rigid preset's levels recover.

This needs a startKept field alongside startWon in the result struct. In RunSearchStage the message then has three cases: startKept gives ": the start's own basin, start kept", startWon alone gives ": the start's own basin, refined", and neither gives nothing. A test should pin down that a start moved more than 30 degrees or 30 mm by the refinement yields startKept false with startRefined's parameters, that a small move keeps the start exactly, and that thread counts still give identical results.